In crowded load rows the value labels no longer read in the order of their loads. Ten point loads of 10 to 19 kN, 0.1 m apart, can show their values shuffled. A short trapezoid's end value can stand left of its start value. When a diagram is crowded, a governing extreme can be dropped while lesser values stay. Every label a row shows should read left to right in the order of its anchors, and any that fit nowhere in that order should go into the "not shown" list. A group's extremes should always be shown, on screen and in the printed report.

At present each waiting label knows only its position, its left and right edges, its frame, group and span. That is all that goes into `waiting_` in `Label_layout::begin`. Placement steps a label along x until it finds a free place. Nothing ties that search to the labels beside it, so a label can land past a neighbour whose anchor lies further right. This is how the end of a short load ends up left of its start. Nor does anything mark a group's smallest negative or largest positive value, so an extreme can lose its place to a label written before it.

I want each spot to carry the anchor it belongs to, its value, and the row it stands in. Within a row the labels, sorted by anchor, form a chain of runs. A run holds the labels of one anchor, such as the end of one load and the start of the next, which may be read in either order. Anchors within `same_anchor_mm` count as one, because a span end and the next span's start, computed two ways, differ by single-precision rounding. A label is placed with its left edge between those of its neighbours, the nearest runs before and after that are not left out. If no free place lies between them, it is left out and drops out of the chain. I prefer this to re-sorting the texts after placement, because a moved label would then stand where its search never checked for obstacles. Checking only the two neighbours keeps each test cheap, and it still guarantees the order along the whole chain.

Extremes need their own rule. Within a group, the smallest value below zero and the largest above zero are placed before the others. If an extreme finds no place clear inside its span, it may reach a little into the next span rather than be dropped. A label that is not an extreme, in the same situation, is still left out. Rows stay independent: a label squeezed out in one row may step freely in another.

The tests should pin down the exact geometry. In the short-load case, "5.00" steps right to 20, meets the start's label and is mirrored. In the three-label case, "7.0" is left out because its only free places lie past the anchors of "6.0" and "8.0". The same label in row 2 steps to 22. In the extremes case, "-9.5" keeps 20 while "-2.0" goes to 19, mirrored. "3.5" reaches to 62 past the line at 61.5, while "1.0" is the one left out. Above the layout itself, I want checks on the recorded window pictures "Picegenlast", "Picresult" and "Picdisp": the crowded point values read in order or are listed, "10.0" is present, and the governing values of two stressful projects are shown.

This needs shared support. The test_support header, a governing_labels support header with `Shown_labels`, `Expect_in_order_or_listed`, `Expect_shown` and `Governing_texts_of_envelopes`, and new project builders in legibility_projects (`Enter_crowded_rows`, `Enter_five_spans_long_tip`, `Enter_four_spans_short_and_long`, `Crowded_row_point_values`). The report tests should use the same helpers on the printed PDF words, with ".00" decimals.

For the screen picture I gather text items and trim their blanks. Any item with ": " or " not shown" belongs to the list of labels left out; the rest go into the shown texts with their left pixel. Which texts `Governing_texts_of_envelopes` returns, and how its decimals match the screen formatting, still needs a look when I write it.